Today we can only read a regular file whole, and only if it fits under a size cap; a file over the cap is refused outright. Some callers just need the first N bytes of a possibly large file, plus a way to know whether the file was longer than that. We want a bounded prefix read with a truncation signal. It should not fail because the file is large.

ReadRegularFile opens the path through OpenRegular with maxBytes as a size cap, reads into a buffer, resizes it to what was read and moves it into out. That fits callers that need the whole file, but a caller that only wants a bounded head of a big file gets rejected at open time. I'll add a sibling function that reuses OpenRegular with UINT64_MAX as the cap, so size never blocks the open; that needs <cstdint>. It reads into a buffer of maxBytes + 1 and loops on EINTR, returning ReadError on other read failures. Reading one byte past the prefix tells me whether the file continues, so I don't have to trust st.st_size, which can be stale or zero for some regular files.

After the loop, cut is true when got exceeds maxBytes, and the data is trimmed to at most maxBytes. Tests should cover a file shorter than, exactly equal to, and longer than maxBytes, checking both the contents and cut; a maxBytes of zero; and a file larger than any cap, which must still open.